Exports, merge jobs and the boss layer each keep their own private pools of freed memory: the scratch strings and lists of an export, the output stream's buffer, the record and journal map nodes, and the blocks of bosses. These pools add code, lifetime rules and hidden state, such as a journal that may only hand its states to another journal sharing the same pool. They also make memory use harder to reason about. I want every one of them gone and plain allocation used everywhere, with export output and document behaviour unchanged.

Export currently takes its ExportScratch from a Recycled<ExportScratch>. That is a holder handed from one export to the next, so the PrintData, PageSelection, chosen UIDs, target string and OutputPage list keep their capacity between element files. The comment above the struct already says each export sets every part it reads: the data and selection are begun, chosen and target are assigned, and pages is cleared. That means nothing depends on leftover contents, and a plain local ExportScratch behaves the same. I keep the struct and the references into it, so the rest of Export stays as it is. I swap the arrow accesses for dots, shorten the comment, and drop the include of recycled.h.

The same pattern exists elsewhere, and removing it only here would leave the helpers half-used. In the stream class, buffer_ becomes a unique_ptr made with make_unique_for_overwrite, so the bytes stay uninitialised as before. Because at_ is initialised from buffer_->bytes, the member order must stay intact. PageDrawer's handlers_ is probably a Recycled holder too, so it becomes a direct member. The HandlersOf and DrawPage code then indexes it without the dereference, and the clear at page start still matters. The model's RecordMap and Journal::ObjectStates go back to std::map with the default allocator. Journal loses its SpareBlocks constructor argument, so every place that builds a Journal with a nodes pointer still needs a look. recordNodes_ goes, which removes the comment about declaration order. Boss::Make uses ::operator new(layout.blockBytes), and Destroy and the destroying delete pair it with ::operator delete. BossLayout loses its spare pool and kSpareLimit. Once nothing includes them, recycled.h and spare_blocks.h can probably be deleted, but I will check for other users first.

The costs are more allocator traffic per merged record and per exported file. I accept that for the simpler code. Tests should pin down a few things. Repeated exports within one process must produce identical files and warnings. An export that fails midway must not affect the next one. Merge roll-back must restore records exactly. Bosses must be created and destroyed cleanly, and the tests should run under a leak or address checker.